The loan shark's panel, which stays open under the other menu buttons, is currently drawn on top of the garage and workshop panels when one of those opens in its place. The garage and workshop should cover the loan shark's panel, not sit underneath it.

The table kTable lists the screens in stacking order. Judging by the comment above it, which puts the honour board, the start screen and the save dialog over everything, later entries probably lie over earlier ones. Right now Kiskuri (LoanSharkPanel) comes after Talli2 (GaragePanel) and Tyosto (WorkshopPanel). So when the loan shark's panel is still open and the player opens the garage or the workshop, the loan panel ends up on top of them. The new layout constants put the panel at kLoanSharkPanel, hanging under the card button. It plausibly overlaps the area those two panels use.

The smallest fix is to move the Kiskuri entry up, right after Kirivo and before Talli2. I'll add a comment saying why, so nobody moves it back. I don't want to raise z-order at runtime or hide the loan panel when another opens, because the table already carries the stacking rule. I still need to check that nothing indexes kTable by position or relies on the Screen enum order. The count stays the same, so kScreenCount is untouched. A test should open Kiskuri, then Talli2 and then Tyosto, and check that each lies above the loan panel while the Kauppa and later screens still stack above all three.